Entering or correcting a draw's results is now meant to count only once two different office logins have entered the same numbers. The tests still enter results through a single admin connection. They need to enter them the way the office now does, by two people, so they keep matching the real rule.

The prize-payment test enters a correction with a single admin call to admin.corregir_resultado. Then it checks that a later correction, once a prize has been paid, is refused with 55000 and leaves the triple at 123. Under the two-person rule a single entry probably no longer counts. The first correction would not take effect and the payment that follows would not return code 0. So both the correction and the refused correction go through the helpers that run the SQL as two office logins in turn. asAdminByTwo replaces db.admin and adminErrorByTwo replaces adminError. I expect the first login's entry to wait for confirmation and the second to apply it.

For the rejected case, adminErrorByTwo returns the first error it meets, so 55000 still surfaces even if the first login is the one refused. enterResult and the other money and ledger tests switch to the same helpers. The test should keep pinning down three things: a correction before payment decides the prize, one after payment is refused, and the stored triple stays unchanged.